Cleanup has two gaps. First, a project folder typed with a trailing slash, or with two, should be searched and cleaned exactly like the plain path, so users are not caught out by how they typed it. Second, and worse, a program such as a recorder can open a take just as cleanup deletes it. The program then keeps writing into a file that no longer has a name, and that audio is silently lost. Deleting a file that another program is opening should leave the file in place. A narrow, rare leftover race is tolerable.

The deletion path goes through `platform::CleanupFolder`. `Delete` returns whether the file went, and `Search`/`CleanUp` take the folder as the user typed it. Existing tests already cover a program saving over a file and holders that a lease cannot see. So the deletion probably moves the file aside, takes a lease on it, and only then removes it. The two gaps need different fixes, and I want each pinned by its own test.

For the separators, the folder string is probably compared textually somewhere, or joined with found paths, so that "project/" or "project//" makes a found file look as if it lies outside the folder. `CleanUp` then refuses it. I plan to normalise the folder once, where it enters the search and the cleanup, rather than patching every comparison. That keeps the existing "paths outside the searched folder are kept" rule intact. The test loops over both spellings on one folder. For each one it recreates Sub/a.wav, expects exactly one hit from `Search`, an empty result from `CleanUp`, and the file gone. That shows the two spellings behave the same as the plain path.

The race is subtler. A program's open can resolve the name just before the deletion moves the file and then reach the file after the lease check has passed. The program ends up holding an unlinked file. The fix I intend is a last look after the move and lease: if someone has opened the file in between, the file goes back and is kept. I do not try to close every window. Another lock or a retry loop would still leave an open that resolves the name just before the move and meets the lease only after that last look. Wording the test honestly about that window is better than pretending it is gone.

The test needs a real competing program, so it forks a child in a small `Recorder` class. The child loops forever: it opens the take with O_APPEND, writes a byte, and uses `fstat` to see whether st_nlink is zero. A zero count means the write went into a removed file, and the child reports it by writing "L" to a pipe. The pipe is O_NONBLOCK so a full pipe never stalls the child, and O_CLOEXEC. The child only calls `_exit`, never returns into gtest, and the destructor SIGKILLs and reaps it. The parent runs 2'000 trials. Each one recreates take.wav and calls `Delete` up to 10'000 times until the file is gone, counting successes.

For the assertions, deletions must mostly succeed, more than 1'000 of them. Otherwise the test proves nothing, because a cleanup that never deletes would trivially lose no writes. Lost writes may then be at most one per hundred deletions. A nonblocking read on an empty pipe returns -1, so I clamp it with `std::max<ssize_t>` to 0. That needs `<algorithm>`, plus `<signal.h>` and `<sys/wait.h>` for kill and waitpid. Reading one 4096-byte buffer is enough, since hundreds of losses would already fail the bound.